Redrawing a zoomed image converts the source pixels one at a time, and this is slow at zoom 1 and zoom 2, which are the most common cases. Those two zooms should run faster on processors that support it, and the program must still start and run on processors that do not. Every displayed pixel must stay the same, including at the end of each row and when the image is shrunk.

At present RepeatPixels converts each three-byte source pixel with WordOf4. That function reads four bytes, so the loop for repeat 1 stops at i + 1 < whole and the last pixel of a row is handled on its own. I want to add AVX2 byte shuffles for repeat 1 and repeat 2. At zoom 1 one step makes 8 pixels, and at zoom 2 it makes 4 pixels, each written twice. These loads also read past the pixels they convert: 28 or 16 bytes per step. So each loop runs only while two more pixels follow, that is while i + 10 <= count or i + 6 <= count, and it returns how far it got. The existing scalar loops then finish the rest of the row, including the final pixel. I will not turn on AVX2 for the whole build, because the binary has to keep running on older CPUs. Instead I use target("avx2") on just these functions and check the CPU once through __builtin_cpu_supports, cached in a static. The shuffle masks also assume little-endian byte order, which matches what WordOf4 already expects on x86.

The risk is an off-by-one where the vector part hands over to the scalar part, or a wrong pixel inside a block that the row end cuts. So the test walks the whole of several rows at zooms 1/3, 0.5, 1, 2 and 3, on an image 204 wide. I expect that width makes the row end cut a block, but I should confirm that against the actual block sizes. For every x across ZoomedWidth it works out which source pixel should appear from Visible(), the two margins, the repeat count and the step. It expects black left of the horizontal margin and past lastColumn. The reduction zooms are included so that every conversion path is covered, even the ones I am not changing.